The channel-info view and the test-frequency view each carry their own copy of the same grid plumbing. This includes the Copy/Paste/Delete popup and its command lookup, the cell commit and step handlers that go through the document's undo, forwarding of the grid's delete, popup and help requests, and reloading when the working image changes. The copies have started to drift apart, and every fix has to be made twice. I want both editors to share a single implementation of this behaviour. What users see must not change: the same popup entries and shortcuts, the same undo labels, help and reload.

Right now CChInfoView and CTestFreqView each derive from QWidget and FieldFocusView and each keep their own doc_, grid_, popup_ and ViewCommands. Both declare kCmdDelete, kCmdCopy and kCmdPaste with the same values, 32740 to 32742, and both have their own Action(), GridHasFocus() and HelpRequested signal. Their constructors repeat the same setup. Each names the grid "ctl<id>", builds Copy/Paste/Delete actions on the popup, and installs a commit handler that wraps source_->SetCellText in doc_.Commit under the column's title. Each also adds a step handler and connects DeleteRequested, PopupRequested and HelpRequested (passed to the EditorButtons), plus ImageChanged leading to Reload. The duplication is already uneven. Only the channel view installs a value commit handler, and only the test view gives its popup a title and the object name "Grid Data Copy".

I will move this into a GridView base that takes the document and the grid's control id. A second step, ConnectGrid(menu, buttons), does the wiring. Passing the menu in lets the test view keep its titled, named popup while the channel view passes a plain one and then adds its to-Clip and channel-edit entries after the separator. OnCopy, OnDelete, OnPasteLatest and Reload become virtual overrides, so the base can bind its actions and the ImageChanged reload to whichever view it is. The command constants and Action() move to the base as well. OnPaste stays on each view. OnPasteText no longer appears on the channel view, so I still need to check where its callers end up.

The wiring has to run after the subclass has built its buttons. That is why it is a separate call and not part of the base constructor, where virtual dispatch would not reach the subclass. The base commit handlers need the subclass's source. The channel view rebuilds its source in MakeSource after the wiring, so the handlers must look the source up when they run, not capture it earlier. I also need to decide whether the test view now gets a value commit handler it never had, and check that this is harmless. doc_ and grid_ become protected members of the base that both views keep using.

Tests should confirm that Action() still finds Copy, Paste and Delete in both views and that the popup order is unchanged, including the channel view's extra entries. They should also check that cell edits are undone under the column title, that the Delete key and help requests still reach the view and its buttons, and that an image change reloads both grids.